The round-trip tests for the test binding build every fixed document by hand in C++: one test for the full and minimal roots, one per alternative of the choice, and one for single classes as documents. Each adds its own checks and its own skip when xmllint is missing. Adding a document case means writing more setter code, and the fixed single-class and choice documents are only tried in one naming. I want the fixed documents to be data that is easy to extend, and every one of them round-tripped in every naming. The expat and schema checks should live in one place.

Today the file has three fixed-tree tests: FullAndMinimalRootsInEveryNaming, EveryAlternativeOfTheChoice and SingleClassesAsDocuments. Each builds objects through setters, calls a templated RoundTrip<T>, and then runs two things. ExpectWellFormedAndQualified goes through ParseWithExpat and requires every output line to start with the binding's namespace. ExpectValid runs ValidateWithSchema. Between the two calls sits the SKIP_WITHOUT_XMLLINT macro. Only the root test loops over the NamingCases; the choice alternatives and the single classes are written with a default context only. Adding a case means more setter code in C++.

I want the fixed documents to be text. The fixed trees move into a table in tests/core/data/round_trip_documents.tsv: one row per document, with the element name, a tab, then the XML. Lines that are empty or start with '#' are skipped. For each row I create the object by element name through CreateDocumentElement(kNamespace, ...), read the row with a plain context, and round-trip it under each naming. Because objects now come from the element name, RoundTrip no longer needs a template. It takes a CXmlGeneratedClass and makes the copy the same way, from original.GetClassInfo()->GetElementName(). The byte comparison becomes a small lambda over CXmlObjectBase::ToXmlStream. MakeFullRoot in the support file reads full_root.xml the same way instead of using setters. I assert rows.size() > 10 so a missing or truncated table fails loudly instead of passing on nothing. The three fixed tests become one, FixedTreesInEveryNaming. It covers the full root, written plain and formatted, the minimal root and every table row, in all four namings. The AbsBag document stays hand-built and is only written, not read back, because abstract all-group members cannot be read.

The namings collapse into kNamings, a vector of setup functions. The names are dropped and the index goes into SCOPED_TRACE. That loses a bit of readability in failure output, but the comments carry the meaning.

The checks merge into ExpectGoodDocuments. Each document is written as UTF-8 to a temp file and the files are handed to the expat helper from xmlout/PythonOracle.h. I take its output to be one event per line. Any line starting with "ERROR" fails. Lines starting with "E " count as elements, and each must begin with E "{urn:qxxml:test:binding}". Every document must have at least one element. Text and other events no longer trip the namespace check, which the old line-by-line check assumed never happened. Temp files are removed after checking. After that comes the xmllint skip, then schema validation. The skip sits inside the helper, so each caller ends with one call.

There are edge cases. A row with no tab leaves tab as npos, and the substr then takes the whole line as the XML while the line itself becomes the element name. The '#' and empty-line filter guards comments, but I need to keep the table well-formed. The rows are read with a plain context, not the naming under test, so the table's own namespace declarations decide how they parse. Each row's SCOPED_TRACE carries its XML so a failure points at the row. RandomTrees stays the same apart from using kNamings and the shared helper.

The other test files drop their now-unused local descriptor helpers, and BindingSupport gains the includes it needs. The include order in all the files is also normalized. The tests should pin down these properties. Every table row, and both roots, read back into a tree that writes identical text and identical UTF-8 bytes under each naming. Every written document parses under expat with all elements qualified. Every written document validates against TestBinding.xsd when xmllint is present.